The program speaks only Japanese, and Qt's own texts, such as Yes/No buttons and file dialogs, are forced to Japanese too. Users who don't read Japanese need to pick English from a menu. The choice should apply to every open window at once and be remembered between runs.

Today the application setup header declares InstallQtTranslations, which loads Qt's Japanese translations unconditionally. SetUpApplication wraps fonts, those translations and the icon, and reports a missing file on standard error only. The main window's menu texts and the BMP save filter are hard-coded Japanese literals. The filter lists are cached in static QStringList objects, so they could never follow a language switch. I'm dropping InstallQtTranslations from the header. SetUpApplication will instead read the language kept in the preferences (Japanese when none is kept) and install both the program's translation and Qt's for it. A missing file still goes to standard error, and the program runs with whatever texts it has.

Switching at runtime goes through ChooseLanguage, which throws after keeping the choice if the translation can't load. Installing a translator triggers changeEvent, which calls retranslate, so actions are created with empty text and filled in there. The filters are rebuilt on each call. kOverwriteQuestion stays in Japanese, marked with QT_TRANSLATE_NOOP. Tests should pin down the preference default, that menu texts change when English is chosen, and that saveFilters' first entry follows the language.